Teachers cannot look back at what a pupil has practised. They cannot see a pupil's finished sets with score, right/total and time, or the items still answered wrong. They also cannot turn those mistakes into a fresh practice sheet, topped up with similar new items when there are too few mistakes.

The glossary table in this file, under otherControls, maps each form's original control names to the names the code and tests use, with a Chinese caption and the form the control belongs to. It already covers the pupil-name form, with recordButton and noRecordButton. The new 练习记录 view is a separate form, Form4 under recordsForm, and it needs the same mapping. Without it the tests cannot use findPart to reach recordsPupilBox, setsTable, mistakesList, reviewCountBox, reviewButton and recordsMessage. I add those entries next to the other controls rather than hard-coding object names in the view, so every form is named in one place.

Elsewhere the main window gets openRecordsView and writeMistakesSheets, plus a QPointer<RecordsView> created on first use. Tests should check several things. The view lists one row per set, for example "50", "1/2", "1分2秒". Only items still wrong appear in the mistakes list. With a count of 5 and one mistake, two documents are written and the message reports one mistake plus four new items. With no records, the pupil box is empty, a message is shown, and no database file is created.